Several source files no longer match the project's formatting rules. Lines run past the configured width, includes are out of order, and short bodies sit on one line where the formatter would split them. Running the formatter now produces unrelated churn in any file someone touches. I want the code reformatted to match the current style settings, with no change in behaviour, so that later diffs contain only real edits.

In this file, `punctuationMarks()` builds a static `std::array<QString, 28>` of single-character `QStringLiteral`s. They are laid out four to a row, and those rows are wider than the line limit the formatter now enforces. When I run the formatter it rewraps them three to a row, with the final `"-"` alone on the last line. I am keeping that layout instead of fencing the block off with a formatter-off guard to preserve the old four-column grid. The goal is for the tool to own the layout everywhere, and an exception here would just come back as noise later.

The only thing that matters in this file is that the contents stay exactly the same: the same 28 entries, in the same order, with the escaped entries such as `"\\"` and `"\n"` unchanged. The table test joins the marks and compares them against an expected string in a fixed order. It also checks that each mark has size 1. Any reordering, or any dropped or duplicated entry, would fail it, so that test is the guard for this reformat.

The same pass touches other files. It sorts includes, splits one-line function bodies and if/else statements, and wraps long `QTest::newRow` chains, string concatenations and argument lists. The long expected string in the table test is split into two adjacent literals. That is safe because the compiler concatenates adjacent literals, but I should check that the split does not land inside an escape. No test needs new assertions, since nothing about behaviour changes. The existing suite, especially the punctuation and ruling data-driven tests, should pass untouched.